Several test fixtures each define their own copy of the same "open the ward folder as the window does" helper: a document, a scripted interaction answering Yes, and an English open_folder call. The copies are already drifting. One shared helper is wanted so all these tests open a ward the same way.

In this staff test fixture, `session` is a local struct. It owns a `roster_document` and a `ScriptedInteraction` with fallback `Answer::Yes`. It opens the folder with language "english", expects success, and exposes `plan()`. The group fixture has an identical struct. Other tests build the same thing inline, and the copies have already diverged: one sets no fallback, and one never sets the language. A month fixture's version also opens a month and takes an answer argument. I am moving this setup into a shared `test::window_session` in a support header. Here I can replace the struct with a type alias, since every caller only constructs it from a root and calls `plan()`.

The shared type has to keep the Yes default and the English language. It also has to keep the same `doc` member name and `plan()` accessor, so the existing calls such as `s.plan().workers` still compile. It must allow an optional answer argument for the callers that need No. It also needs to work as a base class for fixtures that add their own helpers, such as `index` and `holiday`. One thing still needs a look: whether the shared constructor reports a failed open as a non-fatal EXPECT, as the old struct did, or as something stronger. Call sites that used ASSERT on open_folder may change slightly under the shared helper. For this fixture, the staff and records tests should keep passing unchanged.